Today board-sim runs miner-probe and i2c-bitbang only against the simulated board, either directly or under a launcher such as an emulator. We want a `--vm` option that runs the same programs on the emulated board, meaning the real kernel under qemu. Its output should match the simulated board's report, as text or JSON, and add what only the guest can show: its GPIO files and the serial line's settings.

This header declares the entry points the subcommands use. Right now there are only run_probe and run_i2c, and each takes a program and an optional launcher. The probe code keeps its section heading, its text report and print_json in one run_probe, so a second board has no way to reuse them. I'll split that code into announce_probe, which prints the scenario heading before the run starts so it's visible while the run goes on, and show_probe, which prints the report afterward. show_probe takes a nullable VmResult pointer instead of a flag, so the simulated board passes null and the emulated board passes what the guest reported.

Next to those I'll declare run_probe_on_vm and run_i2c_on_vm. They copy the chosen program into the guest's /usr/bin under its own name. I'll also add show_emulated_board, with a switch for the UART settings, and json_emulated_board, which writes the "emulated_board" field, or null for a simulated run. The header must include probe_run.h and vm_run.h, and the probe source can drop its own include of probe_run.h. A test should check that JSON output from a simulated run has a null emulated_board and that the board field reads "simulated". It should also check that the --vm heading says "emulated".